The test helper that inspects the panel's embedded .bmp files reads pixels by its own row-offset arithmetic instead of going through the project's BMP decoder. Meanwhile the decoder, the window captures and the picture writers are all moving to one shared picture type. The tests should check the bitmaps' pixels exactly as the decoder sees them, so they test what the panel actually paints.

Right now BmpView::pixel walks straight into the file bytes. It computes height() - 1 - y times rowSize(), plus x * 3, from pixelBytes() and returns the bytes as blue, green, red. That duplicates knowledge the shared decoder in shared/BmpFile.h already has: bottom-up row order, row padding and channel order. So the test could agree with itself while disagreeing with the code that paints the panel. The header accessors (signature, file size field, offsets) are still worth keeping as raw reads, because the tests check those fields directly. Only the pixel path should change.

I'll decode once in the constructor with decodeBmp and keep the resulting RgbPicture as a member, so pixel() just asks it for (x, y) and maps Rgb onto SkinRgb. decodeBmp returns an optional. A file it rejects falls back to an empty RgbPicture(0, 0) rather than throwing, and the header checks (hasSignature, offsets) remain the place such failures surface. The colour-search helpers built on pixel() keep working unchanged. Tests should still assert the known skin colours appear in the expected rows, now through the decoder's view.